The JPEG decompressor reads a file's header but discards the metadata segments on the way: the ICC profile, EXIF, XMP and comments. The ".jpg" branch needs them to turn a picture by its EXIF orientation and to carry them into the output. It also wants to transform a file losslessly, working on coefficients without a full decode. That path needs the same size checks and coefficient cost the decoder applies, but today they only run as part of starting a full decode. Callers should be able to collect the metadata and run those checks on their own.

Both constructors call `Create()`, attach a memory or stream source, and then read the header. Nothing registers to keep APPn or COM markers, so by the time the header is read the library has skipped them. Collecting them has to be set up on `cinfo_` after `jpeg_create_decompress` succeeds and before `ReadHeader()`. I want that to happen once, inside creation, so I'll give both constructors an optional `TJpegMetadata*` that defaults to null and pass it through to `Create`. Existing callers are unaffected. A null pointer leaves behaviour exactly as it is now. A non-null one gets `GatherJpegMetadata(cinfo_, *metadata)`, placed right after the guarded creation and before the scan-budget progress monitor is installed. How much is kept and the over-budget flag belong to the metadata code. The branch will surface that flag as a warning.

The second need comes from the lossless transforms the branch will use for EXIF orientations (flips, transpose, the rotations). Those read coefficients, not pixels, so they never go through the path that calls `CheckCost()`. That function mixes three things. It checks the frame's pixel count. It checks that Huffman data is long enough to spend at least one bit per block, allowing a megapixel's worth of blocks as slack. And it estimates working memory for the chosen output settings, which needs `jpeg_calc_output_dimensions` and looks at quantization. Only the first two describe the frame itself. A coefficient reader must pass them too, and also needs to know how many bytes the whole-picture coefficient arrays will take.

So I'll split things up. A const `FrameCost()` will return the block count and the coefficient bytes, keeping the rounding up to whole MCU rows per component. A const `CheckFrame()` will do the pixel-cap check and the block/data-length check. `CheckCost()` will call `CheckFrame()`, then compute output dimensions, then add `FrameCost().coefficient_bytes` for progressive or multi-scan files as before. I could have kept a single function with a flag saying whether to size the output. But a transform caller wants the raw numbers to build its own budget, and two small const accessors are clearer than a mode switch.

This swaps the order: the block check now runs before `jpeg_calc_output_dimensions`. I believe `width_in_blocks` and `height_in_blocks` are settled when the header is read, not by the output calculation, so the result should be the same. I'll confirm that against the library before relying on it. Otherwise a short Huffman file now fails one step earlier with the same `JERR_INPUT_EOF`. `FrameCost()` runs up to twice on the full-decode path, a trivial loop over components.

Elsewhere, the header declares the new parameter, the cost struct and the two public methods. It also includes the metadata header, and I'll fix the misrewrapped comment about arithmetic block cost there. The branch code will move from a simple clockwise/anticlockwise turn to a general orientation and pick lossless transforms where it can. Its segment handling will reset EXIF orientation, keep the ICC profile when the colours still match, and warn when metadata went over budget. That code needs its own review.

For tests, I want a file carrying ICC, EXIF, XMP and a comment to come back with all of them gathered when a metadata object is passed. Passing nothing should leave decoding unchanged. `CheckFrame()` should raise out-of-memory past the pixel cap and `JERR_INPUT_EOF` for truncated Huffman data, but not for arithmetic-coded data. `FrameCost()` should match hand-computed blocks and MCU-rounded bytes for a subsampled file. The turned-output helper will compare the default portrait path byte for byte against djpeg/cjpeg.